Our sources include headers through directory-qualified paths like "store/JLJotlingManager.h", "xdg/FileUserDefaults.h" or "../TempFolder.h". Different files spell the same header's path differently, so moving a header breaks includes across the tree. Every file should include each header by bare name, the same way everywhere.

Today this tray-program test includes some headers by bare name ("TrayProgram.h", "StoredItems.h", "WaitUntil.h") and others through subdirectories: "memory/MemoryAllDesktops.h", "qt/QtWorkspace.h", "store/JLJotlingManager.h", "store/PreferencesKeys.h", "tests/TempFolder.h", "widgets/JLTableView.h", "xdg/FileUserDefaults.h". Elsewhere the same FileUserDefaults header shows up as "platform/xdg/FileUserDefaults.h", and TempFolder as "../TempFolder.h". The prefix depends on which include root a target happens to have, so the spelling is fragile. I am switching every include to the bare header name and sorting the quoted block after "TrayProgram.h" alphabetically, so the headers sit together in one consistent order. The same rewrite applies across the other sources, tests and benchmarks.

Bare names only resolve if each target's include path lists the directories holding these headers. The build setup still needs a look to make sure that is true for tests and benchmarks too. Two headers sharing a base name in different directories would also become ambiguous, and I should check for that. The test is simply that every target still compiles and the tray test still passes.